The seed corpus for the large-translators fuzz target has only a normal small vector FIX file. It has no case for a header that claims a huge image with zero bytes per value. Such dimension edge cases should be in the starting corpus, so the fuzzer begins from them instead of having to find them.

Right now exportSeeds writes one vector FIX file for fuzz_large_translators. It goes through FIXMatWrite into a temp path, the bytes are slurped into the seed, and the temp file is removed. That file has real data and sensible dimensions. A header with a wide, tall geometry and a "VOID" type whose values take no bytes is a shape the fuzzer is unlikely to build from that one seed. It also works the harness's row bound, because the claimed pixel count is large while the payload is empty.

I'll add a second seed. It is made with FIXHdrInit, width 63750, height 1028, the existing `two` argument, zero and "VOID", and it is written with FIXHdrWrite alone, since there is no matrix to write. Then I slurp and remove the temp file the same way as the first seed. A test should check that the harness handles this seed quickly and does not try to allocate every claimed row. It is worth a look whether the harness's row cap really applies to zero-width values.